Several test files and the simulator each build their own "used memory channel" field by field: empty flag, step, tone codes, offset, mode, lockout and so on. They all mean the same baseline channel, but each copy spells it out again, so a change to what a normal used channel looks like has to be made in many places and can drift. I want one shared definition of a plain used channel that every place builds on. Each place should only state how its channel differs from that baseline. The command text tests must keep checking exactly what they check today.

In the command text tests, a local `UsedChannel()` fills a `MemoryChannel` completely by hand. It sets EmptyFlag to '0', RxFreq to "00145000000", Step '5', Reverse, CtcssOn and Mode '0', ToneCode "09" and Offset "000600000", plus the fields that make it interesting: Shift '1', ToneOn '1', CtcssCode "12", Lockout '1', Name "HOME" and TxFreq "00435000000". The builders test and the ParseMR tests rely on this channel. The fuzz-style property check, the simulator's radio engine, the image diff test, the link test support, the radio line test and the dialog tests each carry their own near-identical block. The baseline should live once in the model, and each caller should layer its own differences on top.

Once the shared helper exists, this file's anonymous-namespace `UsedChannel` would collide with it by name inside `zem`. So I rename the local one to `ShiftedChannel`, which says what sets it apart. It starts from `UsedChannel("00145000000", "HOME")` and then sets Shift, ToneOn, CtcssCode, Lockout and TxFreq. The fields I drop (EmptyFlag, Step, Reverse, CtcssOn, ToneCode, Offset, Mode) only disappear if the baseline gives them the same values the old code wrote. I still need to check that it does, especially the default offset "000600000" and ToneCode "09". Reserved and Memo are not part of it; the image diff helper still sets Reserved itself. Every call site in the builders test and the two ParseMR tests switches to `ShiftedChannel()`.

The existing tests are the check. The builders test compares exact command strings, so any field that changes value would show up there. The ParseMR tests compare whole channels before and after, including the case where a bad code field leaves the channel untouched. None of their expectations should need editing. If one does, the baseline differs from what this file used to build.